Reading a DXF drawing costs more than it should. The file is loaded and decoded, turned into the Temp.dat bytes, and then a second full table of line views over those bytes is built before the spline reader starts. The open path also runs the spline import separately and round-trips the display file to get its points. Large drawings should be read once and walked in place, without extra whole copies. Temp.dat, the size and empty-file errors, the decoding and the lines the reader sees must all stay the same.

Right now ReadDXF does its own loading through readDrawing: it checks the file size against kMaxDrawingMegabytes, rejects an empty file, and decodes the text when it is not valid UTF-8. It then builds the Temp.dat bytes with tempFileBytes, writes them atomically, and hands ReadDxfSplines a vector of views made by SplitLineViews over those bytes. The opener needs the same loading and decoding, so I am moving that step behind one shared reader in ImportDxf, ReadDxfText. ReadDXF keeps writing Temp.dat, because other steps may still read that file, but the spline reader should take the decoded text itself.

For that, ReadDxfSplines takes a string_view, and its LineCursor finds each next line by searching for CR or LF. The cursor has to give exactly the lines the old split of Temp.dat gave. A CR LF drawing gives an empty line after each real line, and the text after the last line end is a line of its own, empty when the drawing ends in a line end. A lone CR also ends a line in the cursor, and I need to confirm that the old tempFileBytes plus SplitLineViews treated it the same way. peekValue now looks ahead on a copy of the cursor, and countSplines now counts with seekName instead of checking every line with isName. Both have to agree with the old behaviour, including the kMaxSplines limit.

Tests should feed LF, CR LF, lone-CR and no-final-newline drawings through ReadDXF and compare the splines and the Temp.dat bytes with the current results. They should also check that the too-large, empty-file and too-many-splines errors stay the same, and that decoding still applies only to text that is not valid UTF-8.